In the analysis window, the colour-scale bar with the map's distribution line drawn over it does not look the same on the window's first paint as on later ones. After the main window is resized, the line's white shadow looks different from how it looked when the window opened, so the bar changes appearance for no reason. The bar should be drawn identically from the first paint on, in both the map view and the forming-limit view: a black line over a visible white shadow, inside the bar's white frame.

DrawLevelDistribution draws the line in two passes. Pass 0 draws the white shadow and pass 1 draws the black line, and only pass 1 sets a draw width, of 1. When it finishes, the function sets the width to 2. Pass 0 therefore inherits whatever width the PictureBox happens to hold. On a window's first paint that is probably the box's default. On every later redraw it is the 2 left behind by the previous call. So the shadow changes between the first paint and the later ones, which matches what users see after a resize.

The fix I want is to make each pass state its width: the wide pen for the shadow and 1 for the line. Then the result no longer depends on what an earlier drawing left in the box, and the trailing setDrawWidth(2) can go. Resetting the width once at window creation would also hide the problem, but it would keep the hidden coupling between calls. A named constant in the header, kScaleBarWidePen, records that the shadow and the bar's white frame share the same pen width. I need to check whether the frame drawing relied on that trailing width of 2. If it did, it must now set the width itself, probably with the same constant. The median line keeps width 1 from pass 1, which I should confirm looks the same as before.

The test opens each view at 1024×768 and checks that there is a distribution to draw (LevelHistogramPeak > 0). It captures IsoPic's image, resizes the main window larger and back, and captures the image again. The two images must be identical. A second check requires that not every pixel inside the frame is white, so an all-white bar cannot pass. Saving both images makes any failure easy to inspect.